Today the synthesis sums use four lanes, or eight where the processor has AVX2, and nothing wider. On processors with AVX-512 half of each vector register goes unused. We want the sums to run sixteen lanes wide when the processor supports it. The results must stay bit-for-bit identical to the plain walk at every width. Callers and tests also need to be able to cap the width at eight as well as at four. That way each available width can be compared against the others on a machine that has them all.

At present the kernels come in two flavours. kKernels4 is built on the four-lane V4. kKernels8 is built on V8 inside functions marked target("avx2"). PickKernels() takes no argument and caches one flag: does the CPU support avx2. In synthesize, the SynthesisLanes value only chooses between forcing kKernels4 and calling PickKernels(). The enum has just kWidest and kFour, so nothing can ask for eight lanes when a wider path exists. No wider path exists yet, because the column and inside sums are templates over the vector type and only V4 and V8 are instantiated.

The need is a sixteen-lane instantiation for AVX-512 machines. The templates already do most of the work. ColumnSums<V> and InsideSums<V> are generic, Lanes<V> maps each vector to an unaligned, may_alias view, and Zip is overloaded per width. So I add a 64-byte V16, its unaligned V16u with aligned(4) and may_alias like the others, a Lanes<V16> specialisation, and a Zip for V16. That Zip interleaves the even and odd vectors into thirty-two floats. The first store takes lanes 0..7 of each input paired as (i, 16+i), and the second takes 8..15. Then come ColumnSums16 and InsideSums16 under target("avx512f"), and a kKernels16 table. avx512f is enough, since these are plain float multiplies, adds and shuffles. The lanes do the same single-precision operations in the same order, so rounding matches and the bit-for-bit claim should carry over. I still need to check that nothing in the templates assumes the width is at most eight, such as tail handling or padding of the work buffers.

For selection, I could keep forcing four in synthesize and add a third branch there. That would scatter the policy, though. Instead PickKernels takes the SynthesisLanes value. It computes once, in a static, the widest width the CPU offers: 16 if avx512f, else 8 if avx2, else 4. It then takes the minimum with the cap implied by the request: kFour gives 4, kEight gives 8, and kWidest gives 16. The cached static stays independent of the argument, so it is correct to compute it only once. The non-x86 fallback accepts the argument and ignores it, still returning kKernels4. The call in synthesize becomes simply &PickKernels(lanes).

The enum gains kEight between kWidest and kFour, and its comment says "at most eight or four lanes". The point is that kEight is a cap, not a demand. On a processor without AVX2 it quietly gives four, which keeps the result the same on every machine. The comment over the wide kernels and the note about vectors passing by reference need updating too, because sixteen-lane vectors also live only in functions compiled for them. A by-value call would need the AVX-512 calling convention outside those functions.

For edge cases, widths that are not a multiple of sixteen matter, as do very narrow images where the inside run is shorter than one V16. These should fall into whatever scalar or narrower handling the template already does for V8, but I want the tests to exercise them. Requesting kWidest on an AVX2-only machine must still give eight, and on an older machine four.

The test that walks kLanes should cover kWidest, kEight and kFour. On an AVX-512 machine that compares sixteen, eight and four lanes against the plain walk, in place and bit for bit, over the existing range of synthesis sizes. Ideally the sizes include odd widths and widths just above and below multiples of sixteen. The test's comment should now say "every vector width the processor has".